The animated-axis test only checks the scene box indirectly, through a few axis pixels. Nothing pins down how the scene box is built for a given step: an animated graph should be boxed at that step, a static graph at step 0, and the whole box widened by 0.1 on each side. If that rule breaks, the axis test might still pass.

I want that box checked directly, for both the animated and the static case. The light-and-material test should also use the same shared context fixture as the other drawing tests instead of building its own.

Today `AnimatedAxisSpansEveryFrame` turns the axis on and shows a moving point. It then renders and probes columns and rows to see that the axis reaches x = -5 and 8 and y = 6, and not x = -6. That tells me the axis is drawn over some box covering every frame. It does not tell me what `doc_.scene.GetBox(step)` returns for one step, which is the rule the renderer's callers rely on. The rule is: an animated graph is boxed at the step asked for, a static graph at step 0, and the result is widened by 0.1 each way. Pixel probes at 20 pixels per unit across cannot tell a 0.1 margin apart from none. They also cannot tell whether a static graph is wrongly evaluated at the step.

I'll add the box check to the same test, since it already has a moving point in the document. `doc_.Show` needs to hand back the graph so I can flip its `animated` flag. I keep the returned `shared_ptr<Graph>` as `moving`. A small lambda reads `GetBox(2)` into an array of min/max x, y and z, so one `EXPECT_EQ` compares all six values at once and prints them all on failure. With the graph animated, step 2 should give x -0.1..6.1, y -2.1..0.1 and z -5.1..0.1. After setting `moving->animated = false`, the same call should fall back to step 0 and give -0.1..1.1 on every axis.

One edge case needs care. In both expectations the point's box includes the origin, so on each axis one bound is exactly -0.1 or 0.1. That means I am testing the margin on a box that already holds 0. It is not something the widening adds. I'll say so in the test comment so a reader doesn't mistake it for a rule that the origin is always included.

I also compare floats exactly. The values are the widened bounds as float literals, so they should match only if the margin is applied in float arithmetic the same way. If that turns out to be fragile, I'll need to revisit it. For now I want the exact rule pinned down.

For the light-and-material test, I could keep its hand-built 8 x 8 context with the `ASSERT_NE` guard. But the support header is gaining a plain context fixture that owns an 800 x 600 current context and checks it in `SetUp`. `FontFrame` is being rebased onto it. Making `LightAndMaterial` an alias of `testing::ContextTest` and switching it to `TEST_F` removes the duplicated setup. The test only loads state and reads it back through OpenGL, so the larger surface should not matter.

Some housekeeping comes with this. The support header probably already brings in OpenGL, gtest, the standard containers, and the camera, frame-renderer and light headers. I'll trim this file's includes to what it uses beyond that, keeping `<limits>` and the material header, and confirm it still builds. The `using testing::TestDocument` goes away, and its one remaining use, in the no-context renderer test, is written as `testing::TestDocument`.